The shared skin header (bitmap_button.h) holds every dialog's button strips and text colours. That includes the main window's wide and narrow sets, the settings dialog's OK, Browse and Cancel, and the edition dialog's colours. So the generic skin layer knows about each dialog that uses it. Each dialog should own its own strips and text colour. The settings dialog should keep its current look, with Cancel still wearing the main window's wide close button. Then the skin layer stays generic and a dialog's appearance can change without editing shared code.

Today SettingsDialog::Open sets up its buttons with skin::kStripOk, skin::kStripCloseWide and skin::kStripBrowse. Its WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT handlers colour text with skin::kSettingsText. All of these live in the skin namespace beside ButtonStrip itself. The edition dialog also reaches into skin for kStripOk, kStripCancel and kSkinTextBlue. The coupling runs the wrong way: the generic button code names every dialog's artwork. I'll keep ButtonStrip in skin but move the constants out. The settings header gets kStripSettingsOk (IDB_OK, 94, 4), kStripBrowse (IDB_BROWSE, 94, 4) and kSettingsText as black. Its Cancel becomes an alias of mainwin::kStripCloseWide, so the header pulls in ui/main/main_skin.h. The main window's strips move to mainwin, and the edition dialog gets its own kStripEditionOk, kStripCancel and kEditionText.

Since the settings code is already in namespace app, the unqualified names resolve there, and the bodies lose the skin:: prefix, with OK and Cancel also taking the names kStripSettingsOk and kStripSettingsCancel. The OK strip is now split per dialog, so settings and edition each name their own even where the bitmap is probably shared. The dialog screenshot test and the skin resource test enumerate these strips, so they need the new app:: and mainwin:: names and the extra includes. The strip test should still check every strip, including both OK strips, cuts into images of one frame. The settings screenshot should still use the black text with the same button frame sizes, so the move changes nothing visible.